When the scale dialog sits near the middle of a narrow screen, the preview window has no room on either side. It opens pinned to the screen's right edge and covers the dialog's fields. If the screen is wide enough for the dialog and the preview side by side, the dialog should move over so the preview opens beside it on its preferred right side. The thumbnails window should keep its current placement, and the dialog should stay put for it.

PlaceBeside computes two candidate positions: just right of the anchor's frame and just left of it. It uses the right one when it fits and is preferred, or when the left one doesn't fit. When neither fits, it falls back to the screen's right edge, and the result is clamped to room.left(). That fallback overlaps the anchor, even when the anchor's frame width plus the window's estimated frame width is at most room.width(). The anchor never moves because it is taken as a const reference. I'll make it non-const and add a moveAnchor flag. When neither side fits, the flag is set and both windows fit in room.width(), I shift the anchor's frame just far enough. For the right side, its left edge goes to room.right()+1 minus both widths. For the left side, its left edge goes to room.left() plus the window width. I move the anchor to that frame top-left and then recompute the fit checks against the moved rect. I'll write the checks as lambdas so they read the updated rect, and keep the same inequalities as today. The vertical clamp stays as it is.

The flag exists because the thumbnails call places its window opposite the preview. Moving the dialog for the thumbnails could fight with the preview's placement, so CScaleDlg passes true only for the preview and false for the thumbnails. The header comment needs the new contract too. Tests should cover three cases. On a screen too narrow for both windows, nothing moves and the edge fallback remains. With moveAnchor false, the anchor's position never changes. When the move happens, the window lands exactly flush on the preferred side.